When a loaded flash algorithm rewrites the mailbox command field on pick-up but takes a page-select command slowly, the host may give up waiting. After about 20 ms of a plain post with status 0x00 and an unchanged field, it treats the command as done and reads whatever page happens to be selected. A stopped algorithm has the same problem. A select must be waited for until it is really taken, and if it never is, the read must fail with the command time-out.

Today `slot_free` treats a pending plain post as done once `kPickUpGraceUs` has passed, provided the status byte is 0x00 and the field still holds the code as written. That grace exists for algorithms that leave the field alone when they finish, because for those an untouched field is ambiguous. Some algorithms do rewrite the field on pick-up, though. For them, an untouched field can only mean the command has not been taken, and the grace makes the host read the wrong page. I could raise the grace, but any fixed value is still a guess. Instead I will learn per algorithm: the first time a field is seen rewritten, I set `mailbox.algorithm_rewrites_field`, and from then on I stop applying the grace. The flag has to be cleared in `allocate_mailbox_work_buffer`, together with `pending_pickup`, because a new algorithm may behave differently.

For the tests, I extend the existing PageSelect cases with a pick-up at 30 ms, past the 20 ms grace. The read must still select and return the right page, and the simulator must record no violations. I also add a case with an algorithm that never picks up. It should wait for the full 10 s command time-out, report "Error! Last command failed." and leave `algorithm_loaded` false.